When poll() itself fails persistently (not EINTR), every call to PhysicalSocketServer::Wait logs the same "select" error and returns at once. A message loop that keeps calling Wait then floods the log and spins the thread at full speed. The failure should be logged once per run of failures, and the waits should be paced. Posts must still be served between waits, and the sockets must work again once poll() recovers.

Today, Wait logs with RTC_LOG_ERRNO whenever poll() returns negative with an errno other than EINTR, then breaks out at once. It still returns true, and the caller's loop goes on and calls again. Under a lasting failure, such as more descriptors than the file limit allows, this turns into a hot loop that writes one log line per pass. I want a new member, last_poll_error_, touched only on the server's thread. I log only when the errno differs from it, and reset it to 0 after any poll() that succeeds, including one that times out with n == 0. That way a later, separate run of failures is reported again. I capture errno into a local right away and log with RTC_LOG_ERRNO_EX, so nothing in between can clobber it.

For pacing I sleep for a short time, capped by kPollFailurePauseMs. A limited wait sleeps min(timeout, cap), so Wait(0) does not sleep at all and the caller's deadline is kept. A forever wait sleeps the cap. I don't retry poll() inside Wait, because posts have to keep being served between waits.

The header comment needs to mention the pause. The test should run two rounds. In each, several failing waits must produce exactly one log line and each must return quickly, and a successful wait afterwards must serve the socket and end the run.